The add-in cannot be tested against a host that has no ribbon, such as Excel 2003. Those hosts never ask for the ribbon and expect a toolbar button, built from Application.CommandBars, to open the dialog. The test Application object does not answer CommandBars, so this path goes untested.

TestApplicationObject lists nine members today, from Workbooks to Hwnd, and dispatches them by index. Index 8 returns the window handle, and any index without its own case falls through to the PrintCommunication handling. A name that is not in the member table is probably unknown to the object, so the add-in's call to Application.CommandBars cannot be served. The new addin_load_test case needs that property to answer with a fake CommandBars object that records the toolbar, the button and the Click sink.

I'm adding "CommandBars" as member 9 and giving it its own case ahead of the default branch. The object comes from TestWorld, which gains a CommandBars getter and a setter. Until a test supplies bars, the property raises 438, the same error the PrintCommunication path uses when a host lacks that property. Ribbon-era tests are unchanged and still see a host with no CommandBars. The test has to pin down several things. No toolbar exists before OnStartupComplete. Afterwards there is exactly one temporary "分班" bar with one caption-style button. A click opens the dialog. Disconnection deletes the bar and releases the sink.